Tests cannot reach the moment between a failed close during an append and the reopening of the file by its name. That leaves untested whether a file renamed onto that name meanwhile gets read or cut instead of the one written. Tests need a way in at that point.

This test-only header lets a test swap out the fchmod call through a plain function pointer. Nothing lets a test act inside lägg_till after the close has failed. At that point the code opens the file again with öppna_igen(O_RDONLY), reads it to see whether the text stands at its end, and may cut it back. Another account sharing the folder could rename a different file onto the name in exactly that gap, so I need a test that does this deterministically. I follow the Bitanrop pattern: a function-pointer type taking the path as a string_view (hence the new include), and a setter that returns the previous value. Unlike Bitanrop, nullptr means calling nothing.

The implementation calls the hook just before reopening, so the test sees the real reopen and cut path. The test injects a failure at close for Lägg_till. In the hook it renames Bridgeenter.txt away and renames a 100-byte file onto that name. Afterwards lägg_till must return nonzero, and the file now at the name must still hold its 100 'a's. The test must also reset the hook, or it leaks into later tests.